The comparison tool times each peer's operation only by elapsed wall-clock time. That makes results noisy on busy or shared machines, and it hides how much processor work each peer actually does as opposed to time spent waiting. I want an option, `--cpu` on the command line, that reports the process's CPU time (user plus system) for each operation instead. Default behaviour stays the same.

Right now `compare` runs prepare, then brackets `slot.peer->run(op, error)` with two `std::chrono::steady_clock::now()` calls, and pushes the difference in milliseconds into `slot.millis`. Everything downstream, including the median and the report lines, reads those numbers. So the least invasive path is to keep that bracket and, when CPU time is requested, put a process CPU reading around it. The reading is taken just outside the steady_clock pair, so prepare and the check stay excluded. Then I record that difference in `slot.millis` instead. The unit stays milliseconds and the rest of the pipeline needs no change.

I need a `processCpuMillis()` in the platform layer next to `peakResidentMb()`. On the POSIX side it uses getrusage with RUSAGE_SELF and sums ru_utime and ru_stime. On Windows it uses GetProcessTimes, summing kernel and user FILETIMEs in 100 ns units and returning 0 if the call fails. `compare` gains a `bool cpuTime` parameter. `Options` gets `cpuTime`, the parser and usage string learn `--cpu`, and `run` passes the option through.

One caveat is that this is process CPU time. Work a peer does in another process, such as the python3-dbf peer (probably a child process), would likely not be counted, and the same goes for a separate driver executable. Resolution is also coarse, so very short ops may show 0. A test should check that without `--cpu` the numbers still come from steady_clock, and that `--cpu` parses into `options.cpuTime`.